On a large manuscript image, the line offsets are not checked one by one at start-up. Damaged offsets can then make lines overlap or run into one another, so a walk over every line can read the text stream many times over and show text from the wrong line. Each line should read only its own bytes, and such a walk should cost about one pass over the stream.

Today `ManuscriptImage::Line` only keeps the offset inside the stream: if `at` is not below `streamSize_`, it points at the stream's last byte, which is a line end. Nothing stops several lines from starting at the same or nearby offsets. With damaged offsets, for example many lines starting at 0, each line walks to the next line end it finds, which may be far off. A walk over all lines then reads the same bytes again and again, and each line shows another line's text. Checking every line at start-up is what the large form avoids, because the start-up cannot afford to read the text. What it can afford is one pass over the offset table, so the frame check now also requires offsets that start at 0, rise strictly, and stay inside the stream.

That check alone does not make each line end where the next one begins. So in `Line` I give line n its own bytes only when the next start, or the stream's end for the last line, lies after `at` and within the stream, and the byte just before it is `kLineEnd`. Otherwise the line gets the final line-end byte and reads as empty. This costs at most one more table read and one byte read per call. The last line is exempt from the line-end test because the frame already checks the stream's last byte. I call `lineOffsets(n + 1)` only when n is not `lineCount_`. I am updating the comments in the header to match. Tests should cover equal and falling offsets, a next start not preceded by a line end, and a full walk over a damaged image that reads about one stream's worth.